Repainting pictures with rounded corners costs far more than repainting square ones. Each repaint copies and blends the whole canvas area under the picture, and a turned picture has every one of its pixels checked, even though only the four corners can differ. The cost should depend on the corners only, with the same result on screen.

At present `drawRectangular` takes `canvasUnder` for the picture's whole box. It converts or turns the bitmap into a full-size `drawn` image and hands both to `keepInsideRoundedBox`. That function's helper `forPixelsOutside` restricts itself to the corners only for an unturned box. A turned box is scanned pixel by pixel, and `coverage` recomputes cos and sin each time, with each blend going through a `std::function` call. So the work grows with the picture's area, not with its corners.

I want the header to offer the canvas areas, in whole pixels, where each of the four rounded corners differs from the square one. The drawing code can then save only those four patches of canvas before painting. Unturned pictures can go straight through `copyRect`, and afterwards only each corner patch gets blended back. `keepInsideRoundedBox` changes its promise to "only the corners are looked at", for turned boxes too, and its comment has to say that.

There are edge cases. A large radius makes the corner areas overlap, so each pixel must be visited once. Areas are clipped to the box, and empty ones are skipped. A test should show that the pixels come out the same as with a full scan for unturned, turned and large-radius boxes, and that pixels along the sides are left untouched.